The room UI tests assume that every request to the service completes before the call that starts it returns. These include setting the current room, launching the game, refreshing the hall, joining, and checking that a room is gone after leaving. The client is moving service calls onto workers, and once that happens these tests will read state that has not arrived yet and fail intermittently. The tests need to wait for each action's service work to finish, and for results that arrive later, before asserting, so they stay reliable with off-thread service calls.

The room tests drive a MainWindow through the real service. Today they call setCurrentRoomId, click toolButtonLaunchGame, toolButtonRefreshAll or toolButtonJoin, or call hallForm()->reload(). Then they check the result right away: roomForm()->room().guests.count(), the first RoomBriefForm's id, currentRoomId(). That only works if the window's service calls run inline on the UI thread. The same holds for the checks after leaving. The tests call queryRoom right after the host leaves and expect it to fail, and they expect hallLists to stop listing the room right after the guest is sent back to the hall.

The other changed tests show the client moving to workers. Login and sign-in now wait for their boxes, the account is read through a session helper, and a DemoGameRoadTest comment says the leaving reaches the service on the clients' workers. Once a service call returns on a worker, every "act, then assert" pair here becomes a race. The fix belongs in the tests, because they should describe what the user sees once the window has finished what it was asked to do.

The test support already offers two tools. One is a settle call on the window that waits until the service work the UI started is done; one of the other test files uses it right after setCurrentRoomId. The other is waitFor with a predicate. I use settle after every UI action whose result is read next. That covers the helper that creates a room and enters it, the launch helper, each direct setCurrentRoomId, the refresh and join clicks in the two-client test, and the reload in the gone-room test. It is better than wrapping each later assertion in waitFor. It waits for the action itself to finish, so a later check cannot pass on a half-loaded page. It also keeps the assertions plain equality checks with clear failure messages. In the launch helper I settle after the click and note why: the waiting panel stays up while the game starts, and then the window is either minimized or reports the failure. The tests read that outcome next.

Leaving is different. The room's removal on the service, and the hall reading it again on the way back, are not something the test started on the window it settles. They follow from the leave flow. So the queryRoom check in the host-leaves test and the final hallLists check become waitFor loops on the negation. That keeps the meaning, that the room ends up gone, without claiming it is gone the moment the page changes.

In the two-client test I use ASSERT rather than EXPECT on settle after refresh and join, because the next lines dereference the row and compare the room id. A settle that times out there would only lead to confusing failures further on. In the helpers and after setCurrentRoomId, EXPECT is enough, because the assertions that follow report the real problem. The TwelveGuests and taken-port tests need settle after each window's setCurrentRoomId, and in the taken-port test that means both the host's and the guest's.

The tests should still pin the same observable facts: guest counts, which player forms are shown, the needPassword property, the message box seen when leaving, the hall being visible, and the room disappearing from both the service and the hall. They should not depend on timing. Whether settle covers every piece of work a click starts, such as the download prompt a join may open, probably needs checking against the settle implementation.